The CSV reader guesses how many records follow the header so it can reserve memory up front, and that guess can be far too large. Blank lines count as records even though the reader skips them. A file that is mostly line ends, or a sample that is not typical of the rest, can make the reader reserve much more memory than the input could ever fill. The record estimate and the reservations built on it should never exceed what the text's size can actually hold.

Today `estimate_records` counts the '\n' bytes in the first 64 KB after `from`. If there are none, it counts '\r' bytes instead. It then scales that count to the remaining bytes, multiplies by 1.05 and adds 16. Every line end counts, including those of empty lines, which the reader skips. A run of blank lines, or CRLF pairs on blank lines, inflates the count. Scaling a dense sample over a long tail can push the guess past anything the bytes could contain. The guess feeds `ChunkScanner`'s rows hint, `read_fused`'s `rows_hint` and `chunk_rows`, and the `ColumnBuilder` reservations, so the over-reservation spreads to every column.

I will count only lines that hold some byte other than a line end. In the '\n' pass, CR does not count as content, so CRLF blank lines drop out. The CR-only fallback runs only when the sample has no '\n' at all. I will also cap the result by what the text can hold. A record of W fields needs at least W bytes: W−1 separators plus a line end, which the last record may lack, hence the +1. A one-field record needs two bytes, because an empty line is no record, so the divisor is max(width, 2). That means the function needs `width`, so `scan_fast`, `read_fused` and the header declaration change too. Separately, `make_text`'s byte reservation needs a cap at the text size, because a column's texts cannot exceed it.

The per-byte loop replaces `std::count`, which is probably a bit slower, but it runs only over the 64 KB sample. Tests should cover these cases. A file of only blank lines after the header should estimate no more than the cap. CRLF blank lines should not count. A CR-only file should still be estimated. With a width of 1, the bound should be (bytes+1)/2. A wide header over short text should be capped by width.